When a large array of spectrum points shrinks, the room past its new end stays in the program's memory. For an array big enough to have room of its own (kOwnPagesBytes and more), this can be a lot of memory held for nothing, for example once a table's cells are used up. We want a way to hand back the whole pages past the end of such an array. Its kept elements and the partial page they share must keep their values. Arrays small enough to live in the heap must be left untouched.

Today, an array from the large-array allocator (OwnPagesWhenLarge) that is resized smaller keeps its capacity. All the pages behind the new size stay resident. Nothing lets a caller say that this tail is no longer needed. Swapping to a fresh vector would copy and reallocate, which defeats the point of room laid out in huge pages from its first byte. So I want a call on the vector that gives back only the pages lying wholly within [data + size, data + capacity). It rounds the start up to a page and the end down, and uses MADV_DONTNEED. Pages handed back read as zeros when touched again.

The edge cases matter. The page holding the last kept element also holds bytes past the end, and it must not be handed back, or kept values would vanish. Bytes past the last whole page keep their old values. A heap array below kOwnPagesBytes shares pages with other allocations, so the call has to do nothing for it. I gate on capacity times sizeof(T) being at least kOwnPagesBytes. A null data pointer or an empty range also returns early.

The test fills an array of own + 4096 elements and one of own / 2 elements. Each is shrunk to n / 3 + 1, so its end falls inside a page. After giving back, the kept elements must still hold. After resizing back to n, which writes nothing, every element wholly inside the handed-back page range reads zero. Every other element keeps its value, skipping any element that straddles a boundary. Zeros must appear only in the own-room case.